Opening a settings page with many rows is slow, because the host reads every row's cell before anything is sent to the browser. The first screen should arrive after only the rows it needs are read. The remaining rows should be read when they are needed: when a row further down is asked for, or when the page changes and changes have to be computed.

Going back to a page seen earlier should send only what changed since the browser last had it, not the whole page again.

The test stub session has to support both behaviours so they can be tested.

Today the stub's currentPage returns the top of its stack whole. Nothing about a page says how deep it sits in the navigation: samplePage and the pages pushed on selection carry no depth. The session interface now takes a firstRows limit and adds pageRows. The controller reads only kFirstScreenRows up front and calls pageRows to fill the rest. It also keeps pages below the top and matches them by depth and samePage. So the stub stops compiling as it is, and without depths it could not exercise the kept-page path.

I make the stub mirror the driver's truncation. The limit is a single budget that runs across sections in page order. Each section keeps the first rows that fit and counts the rest in unreadRows. The default of SIZE_MAX keeps existing full-page calls unchanged.

pageRows serves from the top page's full rows. It clamps `from` to the section's size and returns fewer rows where the section ends, as the interface comment promises. It records "rows <section> <from>" in calls, so a test can see exactly when and where the controller goes back for more rows. This matters because readRest runs whenever the shown page was complete and is read again, even if nothing turns out to differ.

samplePage gets depth 1 and each pushed page gets the previous top's depth plus one. That way going forward, back and forward again produces the depths the controller compares.

Tests will now compare messages as JSON values rather than strings. A small parse helper fails the test through EXPECT_TRUE when the text is not JSON, and still returns an empty Value. This needs gtest and the Json header included in this helper.

Tests should pin down:
- The first message carries only the first-screen rows plus the unread counts.
- A change on a fully read page triggers rows calls and goes out as changes.
- Returning to a kept page sends changes based on the kept version.